The regex matcher and emitter sources are split up by banner comments such as "---- nodes that consume text ----" and "---- the parser ----". These banners group functions loosely but do not explain any one of them. Several functions get little from them: the assertion check, the single-character repeat matcher, loop entry and the loop step, and the node-append primitive. A reader has to work out their purpose from the bodies. I want the banners gone and short doc comments on the functions that lack one. Behaviour must not change.

Right now the matcher file groups its functions under dashed section banners: position tests, consuming nodes, choices and groups, repetitions of single-character nodes, and counted loops of complex atoms. Some functions under them already have their own one-line comment, such as ConsumeAtom and MatchAlternatives. Others, including AssertionHolds, MatchRepeat, MatchLoopEntry and MatchLoop, rely only on the banner above them. The banner says what region you are in, not what the function does. Banners also drift as functions move between sections, and they tell you nothing when you jump straight to a definition.

I'll delete each banner and, where a function lacks a comment, move what the banner said into a sentence on that function. AssertionHolds gets a note that it tests whether the anchor or boundary `kind` holds at inputPos_. MatchRepeat gets a note that it handles star, plus and braces over a single-character node by counting repetitions in one pass and then trying the rest after each count. MatchLoopEntry enters a counted loop one level deeper, with its own counter. MatchLoop gets the greedy/lazy rule: below the minimum another pass is due; above it, a greedy loop tries another pass before the continuation and a lazy loop tries it after. I'll check that wording against the MatchLoop body before committing to it. Adding more banners or reordering would keep the same weakness, so per-function comments are the better fit.

The emitter file follows the same convention. Its "emission primitives" banner becomes a comment on AppendNode, keeping the fact that every primitive only counts bytes during the sizing pass. The "parser" banner before ParseReg goes. Only comments change, so nothing needs a new test. It is enough that the build and the existing matching tests still pass.